Discovery beacons from any address are offered as hosts to join, even when the sender is not on the local network. Link play is meant for the local network only, over neither the Internet nor a VPN. Only beacons from local-network consoles should become joinable hosts. Any other beacon should be ignored with a clear refusal message.

Right now JLinkDiscHandleDatagram checks the beacon's contents, such as a link port below 1. It then goes on to format and offer the sender as a host without looking at where the datagram came from. The TCP side is gaining a local-network check in AcceptPeers through JLinkPeerIsLocal, so a host will close remote peers anyway. Discovery should refuse the same peers up front, so users aren't shown hosts they can never join.

I parse the sender text with inet_pton, convert it to host byte order with ntohl and pass it to the same JLinkPeerIsLocal predicate. That keeps the rule in one place rather than writing a separate subnet test here. If the address fails to parse, I treat it as not local. The refusal goes through JLinkRefused with JLINK_REFUSE_DATAGRAM and returns 0, like the port check. A test should pin that a beacon from a non-local or unparsable address is dropped with that message, and that a local one is still offered.